When a device's stored capability profile has a value the data file cannot hold, the only feedback is a yes/no limits check, so nobody can tell which value failed or why. I want the first out-of-bounds value reported by its profile key, its value and the limit it crosses. That way a refused profile can be explained in the log and to the user.

Right now DeviceDataFormat::isWithinLimits runs a chain of range checks and returns false at the first failure. It says nothing about which one. Callers like the scan that refuses a profile, and the GUI box, need a sentence such as "numPresets is 16385, above the limit of 16384". So I'm turning the check into a function that returns a description and returns an empty string when everything is within bounds. A table of key, value and bounds gives the same check order and one message format for both directions. numPresets has no lower bound, so it gets the int minimum. The preset packet fields are only checked when there are presets; when there are none I substitute 0.

The names must be the profile keys, such as numSyxPackagesPerSetup, and not the member names. The test should pin the empty result for a valid format. It should also pin the order: with numPresets too high and setupPacketSize negative, numPresets is reported first. Once numPresets is fixed, the negative setupPacketSize is reported with "below the limit of 0". Callers of the old boolean still need a look.